When the settings file can be written but its folder does not allow it to be replaced, saving rewrites the file in place. If the kernel stops that rewrite partway, for example because the disk is full or a file-size limit is reached, the save must be reported as failed. A save that only got partway must never count as a success, because the user would then trust settings that were not stored.

When the file cannot be replaced, `SweepSettings::Save` writes straight into it. I still need to check whether that path looks at the result of every write and of the final close. If it ignores a short count or an `EFBIG`/`ENOSPC` error, it can return true while the file is truncated. Writing to a temporary file and renaming it is not possible here, because the folder refuses the replace. So the fix has to live in the in-place path. It should loop over partial writes, treat any error or zero progress as failure, and also fail if flushing or closing reports an error. I will not claim the old contents survive. The only promise is an honest answer.

The test has to force the failure without filling a real disk. It runs as root and saves in a child process. The folder is 0755 and the file is chowned to nobody, so as nobody the file is writable but the folder cannot be written. The child then caps `RLIMIT_FSIZE` at 200 bytes and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. `filepath` and `filename` are each padded with 180 characters so the saved text is larger than the cap. The expected answer from the child is "refused". Without root, the test skips.